Test scratch folders are named only by prefix and process id. When a test is killed by a timeout, its folder stays behind. On a machine with few process ids, a later test process can get the same id, reuse that stale folder and see files it never wrote. Test inputs and fixture files are also written without checking for errors. On a full disk a truncated file passes silently, and the test then blames the program for the fault. Each test should get a fresh, empty folder of its own, and every failed write should fail loudly, naming the file and the reason.

Right now `TempFolder` builds its path from `::testing::TempDir()`, the prefix and `getpid()`, then calls `create_directories`. That call accepts a folder that already exists, so leftovers from a killed run with a recycled pid are adopted quietly. Several tests avoid `TempFolder` and build the same kind of pid-named folder by hand under `temp_directory_path()`. Some of them call `remove_all` first and some do not. Two of them remove the folder only at the end of the test body, so an assertion that returns early leaves it behind. In `run_command`, the loop that writes the input breaks out on a failed or zero-byte write. The command then reads a partial input file as if it were complete. The result of `close` is ignored too.

For the folder I will use `mkdtemp` with a `-XXXXXX` suffix after the pid. It creates a new directory atomically and fails instead of reusing an existing one. Clearing a recycled folder at startup would not be enough. `remove_all` racing another live process is worse than a unique name. One catch: `mkdtemp` makes the folder mode 0700, and some tests may run the program as another user inside it, so I will `chmod` it to 0755. If `mkdtemp` fails, I throw with `strerror(errno)`. The header comment then has to describe the new `<prefix>-<pid>-<six characters>` form and say the folder is new and empty.

For writes I will add a shared `write_file(path, bytes)` helper declared in the support header. It opens with `fopen` in "wb" mode, checks the `fwrite` count, and checks `fclose` as well, because buffered data can fail to reach the disk only at close time. The error message keeps the errno from the write when there is one, and otherwise uses the close's errno. In `run_command`, I retry on EINTR. On any other error, or a zero-byte write, I close and unlink the input file, then throw naming the command, the path and the reason. A failing `close` gets the same treatment.

The other test files then switch to `TempFolder` and `testing::write_file`, and their manual `remove_all` calls and `<fstream>`/`<unistd.h>` includes can go. The suite-wide folder in the official-rules tests has to live across tests, so I will hold it in a static `unique_ptr` and reset it in `TearDownTestSuite`. A useful test would create two `TempFolder`s with the same prefix in one process, then check that the paths differ and that each starts empty.